Opening a configuration saved by an earlier version now repairs it along the way. Data sets stored under an earlier reference are found again, members are corrected, and members the device sends but the file never stored come in without settings. The opening message and the table marks do not show this well. Users should get a short summary of what was corrected, with counts and the gained members listed by row. Each mark should sit on the right data set or member row, clear once the user has fixed it, and also appear on members of a data set that is gone.

Today `Is_Fit_Finding` knows seven rules, and `Opening_Message` prints every fitting finding except `server-file-missing` on its own line under the intro. The new opening corrections (`dataset-corrected`, `member-corrected`, `member-missing`) would either be ignored, or each print a line if I only add them to the rule list. A file with many corrected members would drown the user in near-identical lines. I want those three rules accepted as fitting but counted rather than listed. `Corrections_Text` builds a short block from the reader's `Read_Report`: `Corrected_Members`, `Corrected_Data_Sets`, and the `Gained_Members` entries with row, reference and count. `Opening_Message` takes that block as a new argument, puts it after the missing-files warning, and leaves the correction findings out of the per-finding lines. Each caller has to pass the text, so the call sites still need a look.

In `Corrections_Text`, a count of zero adds no line. The gained-members heading appears only when there is at least one entry, followed by one line per entry. Separators are added only between non-empty parts. If nothing was corrected the string is empty, and `Opening_Message` behaves exactly as before.

The table marks decide placement by severity. In `Table_Marks::Data_Set` every stored Error lands on the data set row; in `Member`, a Warning lands on the member row. That worked while only `member-dropped` was an error and `member-moved` a warning. With the new rules, severity no longer says where a finding belongs. I would rather decide by rule when storing. Each stored member gets `on_member_row`, true for everything except `member-dropped` since that member no longer exists. It also gets `needs_position`, set for `member-missing`.

A member that came in without settings shows its mark only while its `Position` is empty. Once the user fills it in, the complaint goes away without a new check. I also drop `point-type-changed` from the stored opening findings. A changed bType follows the member in the editor, so the current findings carry it. A stored copy keyed by reference would linger or duplicate it.

`Set_Current` now also gathers current member findings by (row, member), and `Member` adds them. When the row's `Select_DataSet` is null, the data set could not be found. Its kept members then show the data set row's current findings, the same way lost variable rows are marked. The reader test shows such rows now keep their stored members with a null `Select_DA`. So `Member` must take the reference from the member itself via `TDataSet_DA::Reference()` instead of dereferencing `Select_DA`, or it would crash on those rows. The writer side makes the same switch.

Tests should pin down several things. The corrections block sits between the missing-files warning and the intro, and the correction findings are not repeated below it. Zero counts add no line. A `member-missing` mark disappears once a `Position` is set. A `member-dropped` finding marks the data set row, not a member row. Members of a data set that is gone carry that row's findings. A member without an attribute can be marked without crashing.